The collection view and the table view each keep their own copy of the cell-reuse bookkeeping: a map of factories per identifier, a map of pooled views per identifier, and a map of the visible cells. The dequeue, fallback-creation and enqueue steps are written out twice and already differ in small ways. Both views should share one reuse mechanism and keep their current behaviour.

Today CollectionView keeps three hashes. m_factories holds cell factories. m_supplementaryFactories holds supplementary factories, keyed by kind plus '/' plus identifier. m_pool is a single pool of CollectionReusableView pointers, keyed by either the cell identifier or the kind/identifier string. Dequeuing a cell pops from that shared pool and static_casts the result back to CollectionViewCell. That works only because the two kinds of key never clash. TableView has factories and pools too, but with a separate pool for headers, and its dequeue code repeats the same steps: pop, call prepareForReuse, otherwise call the factory, otherwise create a default view, with a warning for cells.

I plan to add a private ReusePool template in a header the two views share. It will hold registerClass, dequeue with an optional reset hook, make with a fallback lambda, enqueue, and clear. A VisibleCells type will replace the std::map of visible cells. CollectionView then gets separate typed pools for cells and supplementary views, so the cast goes away. Cells and supplementary views go to separate pools, and the kind/identifier key stays. enqueue becomes endDisplaying(ip, cell) so the delegate callback and the return to the pool happen in one place.

Tests should check several behaviours. A cell comes back with selection and highlight cleared. Asking for an identifier that was never registered still gives a default cell and a warning. A cell with an empty reuse identifier is not pooled. Each pool hands back only the views that were returned to it.